When a column part's dimensions do not add up, as when the tail length folds the right end face back over the shoulder, the revolve fails. The part document is still saved, empty. It should not be saved, and the user should be told in one message box that the part was not built.

In the direct column test, setting TailLen to 5 puts the right end face on the shoulder, so its chamfer and groove fold back over it. The kernel refuses the revolve. Today dr3D still writes the part file at sfDetail3D(id, 0), and the test only checks that the opened document has no placed shapes. A user would find a part with no solid and no word of why. The builder should treat "no solid" as a refusal, as the catalogue builders already do for sizes outside a table: no file, and one message box that begins "Деталь не построена: ". The ejector tail with unset sizes needs the same handling, so the check probably belongs in shared saving code and not in each part.

The test then scripts one OK answer, clears the journal and runs dr3D. It checks that the file does not exist and that exactly one IApplication::ShowMessageBox call was made, whose text begins with that prefix. Nothing is opened, so there is no doc handle to reset. The rest of the message is not fixed, because the kernel's reason may vary.